The sync tests claim more than they check. The large-range and generation tests never confirm that a range really went in several pieces. The generation test only checks the final count, not whether the server's block ever showed less than 11 along the way. The failed-incoming-transfer test stops once the mutex is free, so it never shows that the device's next transfer still lands or that the rest of a broken one is dropped quietly. And no test covers a device that pauses for longer than the stall time during an ending. These cases need real coverage now that held blocks and bad transfers are handled differently.

The sync now behaves differently in two places. When a local client holds the block past kWaitTimeoutMs, WritePiece no longer aborts the range. It sets blockHeld, DoWriteUpdates breaks out, and WaitForBlock puts the range back at the front of the queue with the transfer still open. The read side, for its part, abandons a transfer it cannot write and drops what follows of it until the device starts another. The existing tests would pass whether or not either of these behaves, so I want them to actually pin the behaviour down.

In ALargeRangeGoesAsOneTransferUnderItsGeneration the comment says "several pieces", but nothing counts them. With 8 MiB at a pace of 8 MiB/s, the whole range probably fits in the queues between the sync and the device's reader, plus what the device takes within one piece. In that case the one-START and no-early-readers checks prove nothing about piecing. I am raising the size to 24 MiB, which is about three seconds at that pace. I am also capturing the log at verbose level, counting the "SharedMemorySync::DoWriteUpdates: ptr=" lines that each piece writes, and expecting at least two. I clear the capture per generation, so each pass is counted on its own, and I record the counts as properties.

ADevicesGenerationNeverGoesBack currently checks that the server's block did not go back from 11 only by asserting that deviceWrote exceeds 11. That says the device's writer counted on past 11. It does not say the server's block never dipped below 11 while the range was in flight. I am adding a small GenerationLooks helper: a SharedMemoryAccessor on its own thread that locks the block for read with a 100 ms timeout every 20 ms and keeps the lowest generation it saw. It starts after the client's write at 11 and stops once the server reaches the device's generation. I then expect the lowest to be at least 11, and not UINT64_MAX, since a looker that never got the block would prove nothing. The same change to 24 MiB with the paced device and a piece count applies here. I move serverGeneration above receiveUntil so it is declared before use.

In the failed-incoming-transfer test, each case should go on to show recovery. The device sends START 7, a DATA of "next" (compressed where the case is), and a STOP, and the block should reach generation 7 holding "next". Before that, for cases where the device would keep going, it also sends the rest of the broken transfer: a DATA and a clean STOP. These must be dropped without a fault line each, so I bound errors plus warnings at one. Cancelled STOP and sync request end the transfer themselves, so they get no rest. I am also adding a "STOP without START" case, since a stray STOP is exactly what the rest of an abandoned transfer looks like when it is judged on its own.

For the ending test, I am adding a case where the device goes quiet for three times kStallTimeoutMs once a quarter of the range has arrived, and then carries on. The ending has to survive that, since it is longer than the stall that pauses a sync but well within kCompleteQuietMs. After the sleep I reset the peer's pace, probably so the pacer does not burst out the backlog. Each case gets its own lower bound on the ending's length. The pause case must outlast the pause, and the silent one has no bound. The property name now includes the case, so the cases do not overwrite each other.

One edge I am watching is whether the paused flag starts true for cases with no pause, so that only the pause case sleeps. Another is that the lowest-generation look must not hold the block long enough to disturb the sync. A 100 ms lock timeout with only a generation read inside should keep it well under any piece's wait.